The logon result table test does not say what happens when a non-administrator tries the manager console with the wrong password. That case should come back as the wrong-password outcome (6), not the console refusal (2). The table should pin this down so the order of the checks cannot drift unnoticed.

The table in ResultTableCoversEveryOutcome lists a name, password, mode, expected result and a last field for each case. bob with his right password on CkxClient::MS_MANAGER is expected to give 2, the "console without system admin" refusal. Nothing covers bob on MS_MANAGER with a bad password, so the table does not fix which check wins. If the console check ran before the password check, a caller with the wrong password would still learn the account is not an administrator. The wanted rule is that the console refusal is reported only after the password is right.

I add one row next to the existing console row: "bob", "wrong", MS_MANAGER, expecting 6. I assume 6 is the wrong-password code, and I still need to confirm that against the logon code. The last field is -2, like the other rows for known users. Keeping the two bob/MS_MANAGER rows side by side, with a short comment, shows that only the password differs between them. If the server checks in the other order, this row fails, and then the server code needs to change too, not just the test.